The display surfaces and textures take picture file names as plain strings, and the code does not agree on what those strings are. The bitmap loader reads a name as a game-relative path, while the failure report for a surface that cannot be made treats the same kind of name as a host path. A texture restored after surface loss can therefore look in the wrong place, and a caller cannot tell which kind of name to pass. The texture class should take and remember picture and archive names with their kind attached, as the surface classes are now meant to.

Today TDDDDTexture takes its picture names as std::string: the constructor and CreateSurface take tPath that way, LoadBMP takes fname, and LoadFromQDA takes FName. Each one splices the name straight into a DDDD_Msg log line, and LoadBMP and LoadFromQDA also store it in FBMPName or FQDAName before calling the base TDDDDGenSurface loader. The base LoadBMP turns the string into a file with plat::GamePath(fname), so it is read as a game path. But ReportSurfaceFailure wraps the picture name with plat::GamePath::Host, so it is read as a host path. Nothing in the type says which reading is right, and the texture class just passes the string along.

The surface side is moving to plat::GamePath. TDDDDGenSurface::LoadBMP and LoadFromQDA stay virtual and now take const plat::GamePath&, TDDDDSurface's constructor and CreateSurface take a GamePath tPath, FBMPName and FQDAName become GamePath, and the archive reader hook takes a GamePath. TDDDDTexture overrides the same virtual LoadBMP and LoadFromQDA, so its signatures have to change with them. If they kept std::string they would no longer override; they would hide the base functions, and a texture reached through a base pointer would skip its own bookkeeping. So the texture's constructor, CreateSurface, LoadBMP and LoadFromQDA all take const plat::GamePath&. I could instead keep strings here and convert at the edge, but then FBMPName and FQDAName would carry strings again, and the same mix-up would come back on reload after surface loss.

In this file, the log lines cannot concatenate a GamePath directly, so each message uses tPath.Text(), fname.Text() or FName.Text(). The empty check on tPath stays as tPath.empty(), which GamePath must provide. FBMPName = fname and FQDAName = FName now assign GamePath to GamePath, which probably means the texture's declarations of those members in its header need the same type change. Like TDDDDSurface's tPath, the constructor's default argument probably becomes {} instead of "". Those header edits still need a look. FQDAID stays a std::string, since an archive entry id is not a path. Whatever restores a lost texture from FBMPName or FQDAName will now hand a GamePath back to LoadBMP or LoadFromQDA. That code also needs checking, but it should only need the new types.

For edge cases, an empty tPath must still skip the "loading into texture" message, which relies on a default-built GamePath being empty. Callers passing a string literal to LoadFromQDA, such as "data\\char.qx2", keep working because GamePath can be built implicitly from one, and that literal is read as a game path. Callers with a real host file name, such as a temporary file in a test, now have to say so with plat::GamePath::Host. That is the point of the change: the choice becomes explicit at the call site.

Other code has to move with this. The surface implementation and header get the matching signature changes. PutDebugMessage takes its log file name as a GamePath. DDDD_ReadArchiveEntry and the DDDDArchiveReader function type take a GamePath archive. Tests that call LoadBMP with a host path wrap it in GamePath::Host, and archive-reader lambdas compare against a GamePath instead of a string.

A test should check that a texture loaded from a host path through GamePath::Host gets the right pixels, and that after simulated surface loss it restores and reloads once from the stored name, which now holds the path's kind. For surfaces, FBMPName should equal the GamePath it was given. A missing file should still log a line containing the name. A string-literal archive name should reach the archive reader as the matching game path.